When a workstation hits a busy database while saving an edit, the user wrongly gets "Vnosa ni mogoče shraniti. Popravite podatke…", which tells them to change their values. Reads done on other threads also ignore the configured busy timeout. Failures caused by other workstations should pass through unrewritten, and every read should wait as long as configured.

Today `post()` lets only `RecordChangedError` through untouched. Every other `DatabaseError` is rewrapped into the message telling the user to fix their data. A busy or locked database is also caused by another workstation, not by the values, so that advice is wrong for it as well. Rather than add one more catch clause per such error, I'll test inside the `DatabaseError` handler whether the error is an `ExpectedFailure` and rethrow it if so. That covers changed rows, busy errors and any later kind in one place, and the edit stays pending. I still need to check that `RecordChangedError` and the busy error actually derive from `ExpectedFailure`.

In `readTogether`, each async task opens its own `Database`. That connection probably starts with a default busy timeout, not the main connection's, so I'll copy `busyTimeout()` onto it. This means `own` can no longer be const. Tests should check that a busy failure on post escapes unrewritten while a constraint error is still rewrapped, and that the parallel reads honour the timeout.